When the simulated output buffer is full, a blocked Write wakes up each time a single update's worth of room frees up. With large writes and high rates, this burns a whole CPU core on wake-ups. Writes should wait for a larger chunk of room, not one slot at a time.

Right now, when the buffer is full, SimulatedOutputs::Write sets waitUntil to run.startClock_ plus (written_ − capacity_ + 1.5) / rate_. That is half an update past the moment one slot frees. The wait is also capped at now + 0.01 so a StopOutput from another thread is noticed quickly. Because the target is only ever one update ahead, the writer wakes once per update while it still has data left. At high rates that cost is a full core.

Instead I'll have it sleep until the room it actually needs has freed. That is the remaining updates, (volts.size() − done) / perUpdate, capped at capacity_ / 2 so a huge write still refills in large chunks and never waits for more room than can exist. The half-update margin for rounding stays. The 10 ms cap still bounds every wait, so stop latency is unchanged. If fewer than one full update remains, wanted is 0, so the target becomes half an update before the next slot frees. The loop probably just goes round again when there is no room yet, but that needs a look. A test should check that a writer blocked on a full buffer wakes roughly once per half-buffer, or per 10 ms, rather than once per update, and that the output is still complete and in order.